A money box silently rounds an amount typed with more than four decimals. For example, "0.00015" is stored as 0.0002, so the stored value differs from what the user typed without any warning. Money should keep at most four decimals. An amount with a non-zero digit past the fourth decimal should be refused with a message, not rounded. Extra trailing zeros should still be accepted.

Today readAmount serves both money and plain decimal numbers. It handles the range by refusing a whole part longer than 11 digits. It then pads the fraction to five digits and rounds half away from zero on the fifth decimal into ten-thousandths. For money, that rounding hides a change to the user's figure. Money is held in ten-thousandths (Money::kScale), so a fifth decimal can never be stored exactly. The honest response is to refuse it, as the box already refuses "1e20" or an out-of-range amount.

I will add a money-only check after the range check. It drops trailing zeros beyond the fourth decimal, so "12.50000" still passes. If more than four digits remain, it refuses with "“%1”的小数超过四位！". Decimal numbers keep the rounding path unchanged. After the check, a money fraction has at most four significant digits, so the rounding on the fifth digit never fires for money. The header comment needs updating to say money takes at most four decimals. A test should pin down that "0.00015" is refused in the existing refusal loop, alongside "abc" and "1e20".